Several source and test files don't match the project's formatter. Many lines run past the column limit: long helper signatures, single-line for loops, EXPECT_EQ calls with long expected values, and table-style initialisers whose alignment has drifted. So running the formatter rewrites files nobody meant to touch, and real edits get buried under whitespace churn. I want the tree to be clean under the formatter, with no change in behaviour, so later changes only show what actually changed.

In the region-normalisation tests, several lines are far longer than the rest of the file. The `span` helper's signature sits on one line, and so does `contiguous`. The `for` loops in `MergeRegionNames.Table`, `contiguous`, `PairwiseKindGoesWithTheLargerSpan` and `SmallRunTakesTheKindOfAMajoritySpan` keep their bodies on the loop line. Some `EXPECT_EQ` calls also build their expected `std::vector` inline on the same line. None of this is wrong, but every one of these lines gets reflowed as soon as someone runs the formatter. The same pattern appears in the segmentation tests, the folder-collection code and the PE reader tests.

This probably happened because these lines were written without running the formatter, or before its settings were last tightened. Whatever the history, the result is that the committed text and the formatter's output disagree. Any later edit to these files will then pick up unrelated reflowing.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what the formatter reproduces, so a later run makes no changes. I considered two alternatives. Raising the column limit would leave the short lines elsewhere inconsistent. Fencing these spots off with formatter-off comments would hide the problem without fixing it. Neither is better than taking the formatter's output.

The reflow has to stay purely cosmetic, so I need to check the cases where layout touches meaning:
- Single-statement `for` loops keep no braces and only move their body to the next line. The body is still the one statement the loop controls.
- In `MergeRegionNames.Table`, the streamed `<< c.first << " + " << c.second` diagnostic stays attached to its `EXPECT_EQ`. The same holds for the `<< spans[i].name` in the segmentation test.
- The default arguments `RegionKind::Data` on `span` and `RegionKind::Code` on `contiguous` must survive the wrap unchanged.
- In the folder code, the magic check built from the adjacent literals `"\x7F"` and `"ELF"` gets split across lines. That looks awkward, but adjacent literals still concatenate to the same string.
- In the PE tests, the processor-name table and the overlay comments only get realigned.
- The section name/kind list becomes one pair per line, with its order untouched.

Other files probably drift the same way. I'll format the whole tree in one pass rather than file by file, so the formatter doesn't keep finding stragglers. Nothing outside whitespace and line breaks should change: no identifiers, literals, test names or expected values.

No new test is needed, since behaviour doesn't change. The existing tests are the check. For example, `SpansAreClippedToTheInput` must still expect `a` at 0 for 900 and `past` at 900 for 100. `ThousandsOfSpansGiveAValidCover` must still get an empty string from `check_region_cover`. The expected `RegionSpan` values in the segmentation and PE tests must compare as before. Beyond the tests passing unchanged, running the formatter again afterwards should leave every file untouched. If the project has a format check in its build, and that still needs a look, it should report nothing.